The output overview and the input sheet call the report module's print routine directly, which ties the measurement forms to reporting. The analog output form's "Calibrate DAC" also has no way to reach an output calibration. The caller should supply Print and calibration instead, and each button should stay disabled when nothing is supplied.

Today COutputOverviewDlg's Print action calls PrintConfigurationFromWindow from report/forms/ReportForms.h directly, and CInputSheet does the same. The input sheet already takes a caller-supplied InputCalibrationOpener for its Calibrate buttons. The analog output dialog has nothing comparable for "Calibrate DAC". I want one bundle of caller hooks, MeasureFormHooks, that carries printConfiguration, calibrateInput and calibrateOutput. Both the input sheet and the overview can take it, and the report include goes away from both. An alternative is a separate std::function parameter per hook, which is what the input sheet does now. That grows the signatures each time a hook is added, so a single struct is better.

The overview header gains a defaulted hooks parameter on the constructor and on RunOutputOverview, plus a hooks_ member. Print is enabled only when printConfiguration is set, and the triggered lambda checks it again. OnConfigure passes calibrateOutput on to RunAnalogOutput, which has to grow a defaulted opener parameter. Existing callers of RunOutputOverview and RunInputSheet compile unchanged, but they probably need to pass real hooks, or Print goes dark. Tests should check that Print is disabled with empty hooks, enabled and invoked when a hook is given, and that the calibrate opener reaches the analog form.